The 1120-W estimated-tax worksheet page and the 1120-X amended-return page each define their own amount-column helpers. The helpers are identical: the same 13-character width, an entry variant, and a display-only variant. Because of this, the two pages can drift apart in width or behaviour. Any other column page would have to copy the helpers a third time. The pages' tests also repeat the same refusal loop word for word. I want one shared definition of a column amount, both typed and shown, used by every corp column page. Columns should then line up and behave the same everywhere.

Right now the 1120-W page has its own pair of helpers, EstimateIn and EstimateOut, in its anonymous namespace. EstimateIn builds Amount(name, CorpPath(element)).Chars(kEstimateChars) with kEstimateChars at 13. EstimateOut is the same thing with .Display(). EstimateDate reuses the constant for the due-date row so the dates line up with the amounts. The 1120-X page has AmendedIn, AmendedOut and kAmendedChars, also 13, and the two sets match character for character. The duplication is the problem. Each page picks its width on its own, so a change to one page would quietly misalign it with the other, even though both are laid out through the CorpColumnsLine machinery.

The natural home is the module that already owns column layout, CorpColumns. I am putting kCorpColumnChars there as an inline constexpr in the header, with the width kept at 13. I am also adding CorpColumnEntry and CorpColumnShown, declared in the header and defined in the .cpp. The header comment should say why 13: four columns must fit beside a caption, and each amount must stay whole with separators up to a billion. The .cpp needs CorpPageDefs.h for PageDef::Amount and CorpPath. A header-only inline version would drag that include into every user of CorpColumns.h, so an out-of-line definition is cleaner.

One alternative is a shared template or a builder class. I am not doing that, because the pages only need two free functions returning TControlDef, just as the local helpers did. Another option is keeping the local names as thin wrappers. That would still leave a local vocabulary per page, so I am replacing the call sites outright. On the worksheet, every former EstimateOut becomes CorpColumnShown and every EstimateIn becomes CorpColumnEntry. EstimateDate stays local because dates are Edit controls rather than amounts, but its width now comes from kCorpColumnChars. EstimateLine and EstimateInstallments remain page-specific row builders.

The controls must keep their names, element paths, and entry-versus-display state, or bindings and tests break. The calculated, override and used columns on lines 1, 9a and 9b keep their shown/entry/shown pattern. The installment rows stay shown, and the quarterly override row stays entry. The width measurement after construction, from SEdit11's sizeHint, still works because SEdit11 is still built with the same character count. The 1120-X page gets the same treatment, dropping kAmendedChars and its helpers. Its file picks up iterator and vector includes, probably for other code there, which still needs a look.

The tests repeat a block that types a valid value, then a bad one with Tab, and checks several things. It checks that exactly one refusal names the field and that the old value stays. Then it checks that a corrected entry is accepted with no refusal. I am moving that into a shared ExpectNumbersRefused fixture in CorpRefusals_fixture, taking the bed, the refusal collector, the good text and the edit/field pairs. Each page test then lists only its cases. The bad text currently differs per page, "7OO" versus "4o00". The expected stored value also differs: the 1120-X check expects "4000" for "4,000". So the fixture must derive the corrupted input and the stored value itself, and that needs a careful look to keep both pages' checks equivalent.

The tests should keep pinning down that entry columns accept typing and shown columns refuse focus and typing, as the existing WhatTheProgramWorksOut tests do. They should also pin down that a non-number is refused with the field named and the old value kept. A check that all column amounts on both pages share one width would guard the point of the change.